Store pages each queue their rebuilds, and some pages their deferred taps, on their own, with private liveness flags and idle hooks. NewTheme even carries its own `later` helper. Each page repeats the same "run at idle only while the page lives" logic. It should live in one shared place, tied to the widget's own lifetime, so that every page behaves the same and there is less to keep right.

Today IdleRebuild sits in StoreWidgets.hpp. It owns a Liveness, and queue() connects a one-shot Glib idle handler that checks a guard before it clears queued_ and calls rebuild_. NewTheme::later repeats that pattern with its own alive_ guard. Meanwhile ui::idleWhileAlive(Gtk::Widget&, fn) already exists in the UI timers code and ties an idle call to a widget's life. So I move IdleRebuild into the ui namespace next to it and give it the owner widget. queue() then keeps the queued_ coalescing and delegates to idleWhileAlive(owner_, …) rather than to a separate Liveness. In this page, ThemeIconInstaller, the member becomes ui::IdleRebuild idle_{*this, …} and the header pulls in ui/WidgetTimers.hpp.

The subtle point is lifetime. The lambda captures the IdleRebuild's `this`, and the rebuild is a member of the owner. The owner's end, which stops the pending call, probably follows right after the member's own end, so no call lands on freed memory. I should check that idleWhileAlive really cancels at the start of widget teardown. The other pages, and the ChangeColors and NewTheme callers of `later`, switch over as well. A test should pin that several queue() calls give one rebuild, and that destroying the page with a rebuild pending never runs it.